The patient window's record grid shows two flag columns as raw numbers: whether a record was received live (RecordType) and whether it holds SpO2 data (Spo2Idx). Users see 0 or 1 where they expect words. These cells should read "Yes" or "No" in the interface language: English, Simplified Chinese, or Traditional Chinese. The words should be the same translated yes and no the rest of the program uses. The columns should stay visible, and the change should be covered by a test for each language.

Today the record grid in TForm_Patient is backed by a GridQueryModel, Qry_InfoAll. That model's data() only rewrites display values for fields registered through setDateTimeField, which it parses and formats with the date display format. Every other field comes straight from QSqlQueryModel. So RecordType and Spo2Idx show whatever integer is stored. applyLanguage already registers StarTime there, and that is the natural place to describe the flag fields too, because the words depend on the language.

I want the model to own this, the same way it owns date-time formatting. A second map, keyed by the upper-case field name like the existing ones, will hold the yes/no texts for each field, and data() will check it before the date-time lookup. I could use a delegate on the view or rewrite the SQL with a CASE expression, but either puts the wording outside the model. A CASE expression would also mean the SQL depends on the language. Keeping it in the model means sorting and other model users stay unchanged, and the display role alone carries the words.

On edge cases: I treat any value of 1 or more as yes and anything else as no. A NULL or missing value then goes through toInt() to 0 and reads "No". Only Qt::DisplayRole is touched, so edit and raw roles still give the stored number. Because applyLanguage runs again on a language switch, re-registering simply overwrites the entries. The texts come from text("stYes") and text("stNo"). I should check that those keys exist in every language file.

For the test I'll use a data-driven case with language, record type, SpO2 flag and the two expected strings. It covers English with each flag alone, Chinese with both set, and Traditional with neither. It adds a record through the fixture, opens the window, clicks the row as a user would, and reads both columns through the model's display data. It also asserts that both columns are not hidden. As a guard against drift, it checks that the expected live text matches the context's stYes or stNo translation for that language.